A new game currently drops the player straight into the bedroom with no opening message. The Start pop-up should already be open and typing out when the first roaming frame appears, and it should be drawn over the map, advance each frame and respond to keys. The screenshot set should also capture this opening so it stays covered.

At present StartNewSave sets gStates.roamingOverlay to OVERLAY_NONE, so the new game opens with nothing on screen. The roaming loop never advances a pop-up, and DrawRoamingScreen never draws one. I'll have StartNewSave call OpenPopUp(POPUP_START) in that spot so the text is already typing when the bedroom first shows. UpdateRoaming will call a new UpdateStory(window, dt) that forwards to UpdatePopUps. DrawRoamingScreen will call DrawPopUps after the roof layers and before the clouds. HandleStoryKey will pass keys to HandlePopUpKey only while the overlay is OVERLAY_DIALOGUE, so the world-map key K is not affected otherwise. I'm keeping this in the story module instead of spreading pop-up calls through the map code, because story events are meant to live together there.

In the screenshot harness I'll add a newgame-start-popup shot with a PlayNewGame helper. It presses Return twice, which I expect goes through the menus into an empty save slot, and then steps 200 frames at 0.021 seconds each. The shot should capture the Start pop-up partway through or after typing, on the bedroom map. I still need to confirm that two Returns really reach StartNewSave when no save exists.